The same small helper that finds an unused TCP port on loopback is copied into at least two places: the FTP update-check test and the private database server test support. Each copy has its own QTcpServer probe. The tests should get this from one shared support routine, so there is a single definition to fix or improve, and new tests don't add yet another copy.

Right now the update-check test defines freePort() in its anonymous namespace. It opens a QTcpServer, listens on QHostAddress::LocalHost, and returns serverPort(). PrivateServer's source file has an identical copy, which its constructor calls. In the update-check test the port is used two ways. One is to start the python FTP server script on it. The other is as the "nobody listening" data row, where a port that was just freed is supposed to refuse connections. The behaviour is right in both places. The problem is only the duplication. I'm adding a tests/support header that declares freeLocalPort(), with a comment saying it returns a loopback port nothing listens on right now, and both callers will include it. A shared test fixture or base class would also remove the copies, but it would tie unrelated tests together for a single function, so a free function is enough.

In this file I drop the local helper and the QTcpServer include, and point both call sites at freeLocalPort(). The same goes for PrivateServer. The definition needs its own source file, and it has to be added to the test support build so both tests link. I still need to check how the build lists support sources. The obvious race remains: another process can take the port between the probe and its use. This refactor leaves that unchanged. The existing tests already cover the helper, since the FTP server must start on the port, and the unreachable-server row must stay silent.